Wave stream buffer sizes are rounded only to 4 bytes, with a 128-byte floor. The engine fills and reads buffers a block of 256 frames at a time, so a size that is not a whole number of blocks leaves part unwritten or reads past the end. Sizes should always hold whole blocks.

Today SetBuffers clamps the count to 1–16 and sets the size to max(size / 4 * 4, 128). That is frame alignment only. A 1000-byte buffer holds 250 frames, which is less than one 256-frame block, so the engine's block-wise fill either stops short or runs off the end. I will round the size down to a multiple of block frames times device frame bytes, with one block as the floor. I derive that from the block constants rather than writing 1024, so the rule follows the engine if either value changes. With those values one block is 1024 bytes.

The command line also needs work. --buffer-bytes now accepts 128 and up, and it should take only multiples of 1024 from 1024. Its error message has to say this. When the output buffers grow, the input buffers should grow to at least the same size, as the settings keep them. The test should pin down that 3000 becomes 2048, 1500 becomes 1024, and 100 rises to 1024.